Our tests use two separate MQTT test helpers that do nearly the same thing. One is a local header, `MqttListener` in the `kx::gateway::test` namespace, used by the gateway and information-model tests. The other is `MqttRecorder` in kx/testsupport, used by the updater and self-test program tests. Both subscribe to a topic, record what arrives, let a test wait for a message count and publish. Keeping two copies means fixes drift apart, and newcomers don't know which one to pick. I want a single shared helper in kx/testsupport that every MQTT test uses, including tests that need several topic filters or none at all.

Right now this logger test includes a local "mqtt_listener.hpp" and builds `test::MqttListener` from a broker and one filter string, such as `LIVE + "/#"` or `LIVE + "/error/worker_test"`. It then calls `wait_for_count` and `messages()` on it, checking `topic` on the entries. Other suites build `MqttRecorder` from kx/testsupport with the same kind of single string. The connection tests pass an empty string when they only want to publish, so they rely on a rule that "" means no subscription. Having two near-identical classes is what I want to get rid of.

I'm going to merge both into one `kx::testsupport::MqttProbe` in "kx/testsupport/mqtt_probe.hpp". It will take a list of filters instead of a single string. That makes "publish only" an empty list rather than a magic empty string, and it lets a test subscribe to several filters without needing a second instance. I could have kept the string constructor and added an overload, but two ways of saying the same thing is the kind of drift I'm removing. The call sites need only small edits: wrap the filter in braces, and pass `{}` for publishers. One place needs care: `std::make_unique<MqttProbe>(broker, ...)` can't forward a braced list, so the self-test fixture has to spell out `std::vector<std::string>{ROOT + "/#"}`.

In this file, every use of `MqttListener` becomes `MqttProbe`, the using-declaration points at `kx::testsupport`, and the include changes. The variable name `listener` can stay, so the test bodies don't change. The helper must keep the interface these tests depend on. That means `wait_for_count`, `messages()` returning entries with a `topic`, and `publish` as the connection and USB tests use it. Retained delivery also matters, because the self-test "late" probe expects retained records when it subscribes. Every other user also needs to switch over: the file monitor, cloud messages, event LogRecorder, connection, USB stick and self-test suites. Once nothing refers to the old listener header and `MqttRecorder`, I can probably delete them, but that still needs a look across the build files.

The existing tests are the check here. They must pass unchanged against the new helper. In particular, the many-thread logging test relies on the probe capturing every message without loss. The retry test constructs the probe only after `broker.start()`, so the probe has to connect cleanly to a restarted broker.